When the save folder has never existed this session, for example a new choice not yet made, a failed save is reported as "n'est plus accessible", as if a disk had been unmounted. That message should only appear when a folder the session actually saw has disappeared. Otherwise the user should get the real reason the write failed, and the folder should still be made on its first use.

Today `estSauvegardeAccessible` mixes two cases. A folder the session recorded (`DossierEtabli`) that `suivre()` finds gone is treated as lost, which is correct. But a folder named since the last look is judged by `etablie.estAccessible()`, so a folder that simply does not exist yet also reads as inaccessible. As a result, `afficherEchecEnregistrement` shows `texteInaccessible`, and `exigerSauvegardeAccessible` only makes the folder inside a fragile branch that depends on `m_sauvegardeEtablie` not being recorded yet. I am turning the question around into `estSauvegardePerdue`. A folder is lost only when it was seen and is now gone. With no folder named, or with one never seen, the answer is false.

Because of this, `exigerSauvegardeAccessible` raises only for a lost folder. Otherwise it makes a missing folder and calls the check again to record it. If it cannot make the folder, the write itself fails and says why. `afficherEchecEnregistrement` swaps its branches, and `suivreDeplacementEnTenant` must also skip the move when the new folder is not a directory. Callers and tests need the flipped sense. The test should pin lost after an unplug and not lost after replugging.